The test helpers that build an expected message box exist twice, as `expected` in the verify-table test support and as `box` in another test header, and the two bodies are identical. Any change to how an expected box is built has to be made in both places, and tests are inconsistent about which name they use. The wanted outcome is one shared helper that every test suite uses.

Right now the verify-table test support declares `expected(prompt, answer = OK, icon, buttons, title)` in its header and defines it in this source file. A separate header has an inline `box` with the same defaults and the same body, which fills a `ui::ExpectedBox` field by field. Import and list tests call `expected`, while other suites probably call `box`. The duplication probably happened because each fixture grew its own copy. I'll keep `box` as the single helper and move it, inline, into the common test header next to the data-environment fixture, since every suite already includes that header. That header then needs `<optional>`. The definition and declaration of `expected` go away, along with the old inline `box`.

Every call to `expected` in the import and list tests becomes `box`, with the same arguments, so the prompt, answer, icon, buttons and title that get checked stay the same. That includes the `ui::containing` prompt, which only needs the `TextMatch` conversion to keep working. Unrelated to this, the `PrintTo` overloads for QString, QByteArray and QStringList that are also duplicated across headers move into one shared printers header. I need to make sure each overload ends up defined exactly once, so it isn't redefined when both headers are included. The existing tests are enough to pin the result down: they have to compile and pass without changes to their assertions.